Tests that save a file currently drive the real Qt save dialog. They type a path into its line edit and click the Save button. This is brittle and depends on how the dialog is built internally. Tests should be able to hand over the file a chooser will return, or say it should cancel, without any dialog appearing. A planned answer that is never used should fail the test program, the same way unused prompt answers already do.

This header provides the test main macro. Right now the macro just returns QTest::qExec's result, so leftover scripted answers do not affect the exit code. The file-saving tests hook WhenModalShown, look up "fileNameEdit" and "buttonBox" inside the QFileDialog, and click Save. That relies on the dialog's private object names and on a non-native dialog being used. Once a hook exists that TFolderDialog and the export menus go through, a test can queue a path or a cancel and then check the caption, object name and proposed path after the call. Faking clicks is the other route the code already offers, and it is the fragile one I want to get rid of.

The weak spot is an answer that was queued but never used, for example when the code under test returns early. So after qExec I check environment.prompt.CheckAllUsed() together with the chooser's pending count. I use a non-short-circuit & so both checks run, and both can print their problems. If either fails, the exit code becomes at least 1.

In the windowless build there is no TFileChooser, so there the check is a stub that always passes. TScriptedPrompt now needs an explicit include. The include paths for TApplication move under foundation/gui. The screenshot and sample tools stop deriving from TScriptedPrompt, probably so its unused-answer check cannot trip them, so each implements TPromptBackend directly.